The command-line tool carries several identical private copies of the helper that writes a string as UTF-8 to standard error or standard output. One more spot writes the bytes inline. They are the same code repeated in several files, and a change to how output is encoded or written would have to be made in every copy. Text output should go through one shared place so every message and record is written the same way.

Right now the history/undo command file has its own anonymous-namespace printErr that converts a QString to UTF-8 and fwrites it to stderr. The file with the tags and sort commands has another copy, and the terminal-progress file has a third. main has a print(FILE*, text) variant, and one say() method builds the UTF-8 bytes and calls fwrite inline. The logic is identical in each. I'll promote the progress file's helper out of its anonymous namespace into a general Print(std::FILE*, const QString&). I'll declare it in the shared header with <cstdio>, and add an inline PrintError that forwards to stderr. That keeps call sites as short as the old printErr. Making every caller pass stderr explicitly would make them noisier.

In this file I only drop the local printErr and switch the "pruned: …", "nothing to undo" and "undone: …" messages to PrintError. The text, including the run/runs choice, stays as it is. The other files change the same way, and main switches to Print with stdout or stderr as before. Flushing stays at the call sites; Print itself doesn't flush, so the progress renderer still calls fflush(stderr). A test should check that these messages still reach stderr byte-for-byte, with non-ASCII text encoded as UTF-8, and that help and version output still go to stdout.